The canvas test that checks every filter, envelope and all-pass parameter has a control carries its own private idea of what "bound to a control" means. The new editor-wide walk over every parameter needs the same judgement, and the two could drift apart, so one test passes where the other fails. I want both to use one shared definition. The canvas test should also check the DCW envelopes the way a musician reaches them: each oscillator's DCW envelope sits on its own card, chosen by its chip. Each one should count only once that card is showing.

Today the canvas test decides binding with two local helpers. `readings` walks every descendant of the window and records a number for each control: a slider's value, a combo box's selected id, or a button's toggle state. `isBoundToAControl` takes one snapshot, moves the parameter to 0 or 1 (whichever is far from its current value), and takes a second snapshot. It writes the original value back and takes a third. It reports a binding if any position moved on the first write and moved again on the second. The walk never asks whether a control is visible or reachable. It also returns only a yes or no, so a failure cannot say which control was expected, and a success cannot say which control answered.

The new test that walks every parameter across the whole editor needs this same check. It also needs to know which control followed, so it can describe the control by its path of titles, names, tooltips or button texts. I am moving the check into a shared rig header and removing the local copy here. The shared version takes the root, the parameter, and a settle callback, and returns the following control or null. The canvas test passes a callback that pumps messages, much as the old helper did between writes. It then expects a non-null result. Keeping two definitions would let this test and the walk disagree about what counts as bound.

The shared check is meant to find a control a musician can actually reach, so it probably ignores hidden controls. The old walker did not. That matters for the DCW envelopes, because each oscillator's DCW envelope shows on its own card, chosen by a chip. If the check only looks at what is showing, whichever DCW card is not current would fail. So the test fetches the `EnvelopesPanel` from the canvas, asserts it exists, and pumps messages once before the loop. For any id containing "Dcw", it calls `showDcwCard`, using 2 when the id starts with "osc2" and 1 otherwise, then pumps messages before checking. I still need to confirm that every DCW parameter id follows the "osc1"/"osc2" prefix. Otherwise osc2 parameters named differently would quietly check against card 1.

Edge cases: the filter settings call-out is still opened first and waited on with `pumpUntil`, so its controls stay reachable. Switching DCW cards mid-loop could disturb later, non-DCW parameters if the envelope panel hides other rows when a card changes. The panel's behaviour needs a look there. The final cleanup that cancels modal components stays as it was. The count floor of at least 30 checked parameters also stays.

The test should pin down three things. Every filter, envelope and all-pass parameter has a control that follows it there and back. The DCW ones follow on their own oscillator's card, not through some hidden duplicate. The number checked does not shrink below the existing floor. Reporting the parameter id on failure stays, so a missing binding names itself.